When the report command is given a recording with no readings, it does not say so. At best it fails with a message about page selection that does not fit the case. It should fail with exit code 1 and say plainly that the recording has no readings and there is nothing to print. The command's error messages should also be checked, not only its exit codes.

RunReport builds the job, calls PrintRep on the lines, finishes the printer and then returns a failure when Finish fails or when pages is 0, with "no report page lies in the pages asked for" in the latter case. With an empty recording, PrintRep probably prints no page, so the user gets that page-range message even though no --pages was given. It could also count a blank page and exit 0; that still needs a look. I want a separate check on lines.empty() that fails with "the recording holds no readings: nothing to print". I place it after printer.Finish, so a file that cannot be written is still reported first, and before the pages test, so the empty case wins over the range case. Keeping the check in RunReport, not inside PrintRep, leaves the printing code alone.

In the test, I pass an errors string to RunCli (I need to check it accepts one) so the text is checked as well as the code. The out-of-range --pages case must keep exit 1 and its own message. I write a recording with zero readings with WriteRecording and expect exit 1 and the new message. Exit 2 stays reserved for argument errors such as too many --title.